When the production window starts a run against an existing record file, any fix-up the record needs when it is opened happens silently. The operator only sees the usual "Running…" instructions. They should be told alongside those instructions, so they know the record file was not as expected before units start being appended to it.

Today `onSessionSuspended` calls `m_run->setRecord(m_recordPath, &error)`. On failure it resets the run and calls `abandonStart(error)`. On success it goes to `Phase::Running` and calls `showMessage` with one of two running instructions, chosen by whether there is one adapter or several. The record layer can now report a notice when it repairs the file on open, and `setRecord` takes a third out-parameter for it. This window ignores it. The batch command already prints that notice to standard error.

I collect the notice into a local `recordNotice` and pass it through. I build the running text once, then show it with the notice appended after a space when the notice is non-empty. When the notice is empty, the message stays exactly as before, and the `false` argument to `showMessage` is kept. I don't show the notice as a separate message first. The running instructions come right after it and would replace it, so the operator would never see it. A test should open a record that needs repair and check that the window's message holds both the running instruction and the notice. A clean record should leave the instruction alone.